The graph options dialog currently opens with the platform's default dialog decorations, and these can differ from the title-and-close-button-only frame wanted for the program's dialogs. It should show just a title and a close button, with no minimise or maximise, matching the program's other dialogs and message boxes.

Today TGPropFrm in this file builds its base with QDialog(owner), so Qt picks the frame flags, and the window manager may add controls such as minimise or maximise that a modal options sheet shouldn't offer. The other dialogs (the options form, the other graph properties form, the About box, message boxes) are being moved to one shared set of flags from DialogFlags.h, and this form has to match them so the choice lives in one place instead of being repeated by hand.

The simplest fix is to pass DialogWindowFlags() as the second QDialog constructor argument. Calling setWindowFlags later would also work, but in the constructor the flags are set before any native window exists. The include has to be added. A test here could follow the About-box one and compare windowFlags() with DialogWindowFlags(), checking that the title and close-button hints are present and that minimise and maximise are absent.